A project title such as "A/B 計画", when offered as the default export name, is taken as a path, so the slash turns part of the title into a folder. The title should become a plain file name. Host file operations and export should agree on one rule for what a file name may contain.

This file has its own local `asFileName`. It copies the name and replaces every control character (below 0x20, or 0x7F) and every one of `/\:*?"<>|` with an underscore. Windows refuses those characters in a name, which is why the list looks the way it is. The export default name is built elsewhere and runs the trimmed title through no such step, so a slash or colon in the title reaches the offered path as it is. I want one shared rule rather than a second copy. I am moving the function into the core text area, keeping its name and behaviour, and including `core/text/file_name.h` here. The local definition goes away, and the call sites in this file stay as they are.

The export side then trims the title, which should still treat U+3000 as white space, and runs it through the same function. A file path or a template id is taken before and after the title as today. A test should pin down that "A/B 計画" gives "A_B 計画", that multibyte UTF-8 bytes pass through untouched, and that control characters and each reserved character become underscores.